In the drawer's recent list, tapping the search field's clear button empties the field but leaves the old search results on screen. Clearing the field should end the search at once, even while the field keeps focus, so the full list returns.

Today the drawer's search probably follows typed edits through the field's delegate, which is how typing "hel" narrows the table to one section and backspacing brings back all three. The clear button empties the text without any typed change, so that path likely never runs, and searchQuery keeps its old value while the field is already blank. I would rather not make the delegate special-case the clear button. Instead I am hooking the field's EditingChanged control event in DrawerViewController::_buildViewHierarchy to call _applySearchQuery with the field's current text. That way the search follows whatever text the field is left holding, whatever caused the change. The lambda holds the raw field pointer, which should stay valid because the sheet view owns the field. I still need to check that an empty string makes _applySearchQuery clear the query, and whether typed edits now apply the search twice and cause any harm.

The test extends SearchMatchesTitleAndLastMessage. It types "hel", confirms there is one section, then taps the center of clearButtonRect. After that the text must be empty, isEditing must still be true, searchQuery must be empty, and the table must show three sections again. Checking isEditing is the point: it shows that the search ends without the field ending its edit.